The port menu of a monitor frame only lists local serial ports. A serial port on a device server (RFC 2217, e.g. ser2net) can't be picked from it. The menu should offer "Remote port…", which asks for host:port and gives that server the next free COM number. Today such a port can't be reached from where ports are chosen.

Today SetPortItems puts the checkable "Reopen when it returns" tick first, then a separator, the ports and "Close Port". IsReopenItem picks out the tick by its object name, so the click handler can tell it apart from a port. I'll add a plain, non-checkable "Remote port…" action straight after the tick and before the separator. It gets its own object name and an IsRemoteItem check, built the same way as the reopen one. I'm using the object name rather than the item text or its position because that is how the reopen item is already found, and it survives a change of text. The header comment listing the menu order needs updating too.

mnPortNumClick probably has to send this item to the AskAddress dialog the frame already has. From there it goes to a link call that stores the address under the lowest free COM number. That call gives back the existing number if the address is already mapped, and throws on a malformed address or a full map. The port menu test has to pin the new order: tick at index 0, the remote item at index 1 and not checkable, the separator at index 2. That means at least seven items.